On the mail lists screen, a list name typed with blanks around it, such as " Brunch ", is saved exactly as typed, blanks included. The blanks should be trimmed when the name is saved, so that stray spaces cannot produce odd or near-duplicate list names.

The test on names made only of blanks already treats "   " as empty: pressing imgSave[1] leaves txtListName at "Wedding", so the screen refuses the blank name. Yet when " Brunch " is typed and imgSave[0] is pressed, tblMailList.MailListName ends up as " Brunch ". So the save path probably checks the trimmed text for emptiness and then writes the untrimmed text. I want it to write the trimmed value. Trimming at save time, rather than blocking blanks as the user types, still lets people type spaces inside a name.

The uniqueness check that compares names without regard to case probably needs to compare the trimmed name too, so that " Wedding " clashes with "Wedding". That still needs a look. In the test, I update the comment and expect the row to read "Brunch". The blanks-only refusal should stay exactly as it is now.